A kept blend (the colour-blend result saved so later frames can reuse it) takes its three working blocks from the sequence's memory handler and hands them back to that handler when it is destroyed. Kept blends are now meant to be shared by content across sequences and frames, so one can outlive every sequence and the host-backed handler it came from. Destroying it then returns memory to a handler that is gone. Kept blends should own their memory independently of any sequence or host handler. Allocation failure should still just mean no reuse.

Right now `KeptBlend` holds a `fx::MemoryHandler&` as `handler_`. `make` calls `handler.allocate` three times, for `before_`, `result_` and `slots_`, and catches `std::bad_alloc` so that a failed allocation returns null. The destructor calls `handler_.release` on each block. Recycling an earlier blend also requires `&recycled->handler_ == &handler`, so blocks are only ever handed back to the handler that produced them. All of this assumes that a blend lives inside one sequence's lifetime, and that assumption is what breaks.

The blends are moving out of the per-sequence kept propagation and into a store held by the library. It lends a blend to one frame at a time and keeps it between frames. Once that happens, a blend's lifetime has nothing to do with any sequence. The host-backed handler can be torn down while the store still holds the blend, and the destructor would then release into it. I could try to keep the handler alive or count references to it. But the handler belongs to the host, and the store should not have to reason about host lifetimes. The simpler fix is to make the blend self-owning: plain heap arrays held in `std::unique_ptr<uint8_t[]>` and `std::unique_ptr<float[]>`, and a defaulted destructor.

Ownership then becomes local. `make` no longer takes a handler, the constructor takes only the `PixelBuffer` and becomes `explicit`, and the `MemoryHandler` include and forward declaration go away. The recycle test keeps the size and depth checks and drops the handler identity check, because there is nothing left to match. Places that used the raw pointers, such as the row copies in `make`, the comparison in `sameOutput`, and the `BlendReuse` returned by `reuse`, switch to `.get()`.

Failure handling has to stay quiet, because keeping is only an optimisation. I'll allocate with `new (std::nothrow)` and return null if any of the three comes back null. If one allocation succeeds and a later one fails, the `unique_ptr` members free what was obtained when `kept` goes out of scope, which is what the old comment about the destructor handling partial blocks relied on. I'll keep the existing guard that rejects sizes above `std::numeric_limits<int32_t>::max() - 8`. It no longer reflects an allocator limit, but it still bounds what a frame tries to keep. One detail needs care: the slot block used to be sized in bytes as `pixels * kSlotBytes`, and now it is counted in floats. I'm writing `pixels * 9`, which matches only if `kSlotBytes` is nine floats. I should confirm that against its definition, or better, derive the count from it. `bytesFor` and `bytes()` are unchanged, so budget accounting stays as it is.

Other code has to follow. The header comment should say the blocks are plain heap memory and explain why. Every caller of `KeptBlend::make` drops the handler argument. The pipeline stops using `state->keptPropagation` and goes through the library store (or the host's compute cache for maps), which probably lives in neighbouring files and needs its own review.

For tests, the key property is that a blend survives the instance that made it and is destroyed later without touching that instance's handler. A store holding blends after its instances are gone, and then being cleared, should be clean under a sanitizer. Because blends are now shared by content, reference renders have to start from an empty store, so the test helper should clear `KeptStore::library()` before building an instance. Existing reuse assertions should still hold: colour steps reblend only their own label zone and match a fresh render byte for byte at 1, 2 and 4 bytes per channel. A recycled blend of the same size and depth should be reused regardless of which handler the frame has.